The benchmark's closing line compares the cost per listed process of walking already reported processes with cut names against short names. Each of the two runs is timed at a different moment, so anything else the host is doing shifts the ratio and it cannot be trusted on a busy machine. The closing line should also give the same comparison measured against each run's own floor timing, which is taken alongside the walk. Keep the existing per-process ratio so both figures can be read side by side.

Right now `run` walks the two event sources and keeps only `figures.walk` from the walking source, returning it as a `Measure`. `main` gets one of these for the short-name sleepers and one for the cut-name sleepers, and prints the ratio of their cpu microseconds per listed process. That ratio takes the walk figures alone. The floor measurement that `run` has just reported for the same source is thrown away, even though it is the natural baseline for how fast the host was during that stretch of timing.

I'll have `run` return the whole `Figures` for the walking source instead of just its walk part. That gives `main` both `walk` and `floor` for each loaded case, and `run` stays free of any comparison logic. I could add a second out-parameter or a separate return for the floor, but `Figures` already groups exactly these values, so handing it back is simpler. The final line then prints the old per-process ratio through a small `perProcess` lambda, and a second ratio: the walk cpu over floor cpu for cut names, divided by the same quotient for short names. With the floor as denominator, `listed` drops out of that second ratio, so the two numbers measure different things. The comment above the print should say why the floor is used. The call for "as it is" throws its result away, so the new return type costs it nothing.

There are edge cases. If no source sets `walking`, the returned `Figures` stays default-constructed, the same as the old `Measure`, so the divisions would be as ill-defined as before. A zero floor cpu time would make the new ratio infinite or NaN. I'm not guarding either case, which matches how the existing ratio handles a zero `listed`. I still need to check that `Figures` is default-constructible and copy-assignable. A test, or a manual run, should confirm the returned figures come from the walking source and that the first ratio prints the same as before.